The isochore entry points take the homogenisation temperature and pressure as bare doubles: Th in degrees Celsius, Ph in bar, with 0 meaning "no pressure given, take the branch's own". Callers have to know those units, and a 0 bar sentinel is easy to misread or to pass by accident. The API should take a real temperature and an optional pressure, like the rest of the calculation interface. The isochore records and branch lookups must still see Th exactly as the inclusion gave it, with no trailing kelvin-conversion noise, so that saved results and comparisons do not change.

Right now IsochoreTracer's constructor, traceIsochors, calculateIsochors and the file-local dewPressuresAt all pass Th as a double in Celsius and Ph as a double in bar. A Ph of 0 stands for "none". Inside traceIsochors, the vapour-fraction path already gets a Pressure back from calculateSaturation, which it builds with Temperature::fromCelsius(Th). It then turns that Pressure straight back into bar with dew->bar(). The code keeps crossing between typed and untyped values, and the units live only in comments.

I want the public signatures to take Temperature and std::optional<Pressure>. Then "no homogenisation pressure" is written as std::nullopt, not 0, and a Celsius-versus-kelvin mix-up cannot compile. The catch is that the tracer and the CIsopleth lookups (getPh and the branch points) still work in Celsius doubles. The isochore records also store Th through setTh as a Celsius double. A Temperature probably keeps kelvin inside, so fromCelsius(60).celsius() can come back with noise in its last bits. If that value reaches getPh or setTh, a record could hold 59.999… where the user typed 60. Lookups right at a branch point could also behave differently from before.

So I am adding one small helper, givenCelsius. It takes Th.celsius() and passes it through units::asGiven, which by its name and use should drop those trailing bits and give back the value as entered. I still need to check exactly what asGiven does. Every place that turns the Temperature back into a double goes through this helper: the tracer's mTh, the local Th in traceIsochors, and dewPressuresAt. That way the records and the branch lookups all see the same number. I am not converting the whole tracer to typed units. Its point handling, mTmin/mTmax and the step functions all use doubles, and that would be a far bigger change with no gain for callers. The typed boundary stays at the entry points.

Internally mPh stays a double in bar, set to Ph->bar() or 0. The "0 until solved" meaning now exists only inside the class, and the header comment should say so. Ph() returns a Pressure, so the fill lambda has to call .bar() when it writes setPh. The dew-point override in traceIsochors can now assign the Pressure directly. dewPressuresAt builds its inner tracers with Pressure::fromBar(crossing). When a solve fails it still falls back to the crossing value in bar.

The header changes with this. I am removing the Th() accessor, since nothing should need a raw Celsius double back from the tracer. Any caller of it needs a look. calculateIsochors in the calculation interface gets the same Temperature/optional signature, and its comment should explain what Ph picks. The unit test that builds a tracer at 100 °C, and the benchmarks that call calculateIsochors with 60 and 0, move to Temperature::fromCelsius(...) and std::nullopt. Other callers, such as UI code that reads Th from an inclusion, probably need the same update.

Tests should pin down three things. First, an isochore traced from Temperature::fromCelsius(60) records Th as exactly 60, not a near value. Second, passing std::nullopt gives the same homogenisation pressure as the old 0 did. Third, an explicit Ph on a vapour branch that Th meets twice still selects the same crossing as before.